When a registry hive file is over 16 MiB, reading a value from it simply fails without a word. The tools then find no game, and the user cannot tell why. A read should report the oversized file on standard error, once per file per process, so the cause is visible.

Today ReadRegistryString calls ReadWholeFile on HiveFile(hive). On failure it returns false and throws away the error text. For an oversized hive, that text is already the helpful "<path> is larger than 16 MiB; it is left as it is" message that WriteRegistryString hands back to its caller. Readers have no error out-parameter, and I do not want to change that signature for every caller. So the message should go to std::cerr, prefixed "zoetrians registry: ". I only report the size refusal, which I detect by the " is larger than " substring in the error. A missing hive is normal, and it should stay quiet.

Tools read many values, so reporting every failure would flood the output. I keep a static set of paths already reported, guarded by a mutex in case readers run on several threads. That way each file is said once. The test captures stderr across two reads of different values from the same oversized user.reg. It asserts the exact single line, with the full path and a trailing newline. The existing write-error and file-unchanged checks stay as they are.